The records command still reaches the controller through the old door object and process-wide driver state. A plain download installs a global progress hook and reads records into a loose string array. A collection runs on the driver's shared port and explains an unacknowledged clear by looking up the last exchange globally. The status command and the service now use the session's typed bus, and records should too: a download or collection with no reply should be reported with its reason, like other commands. Output, summaries and messages must stay the same, and a refused collection must still leave the user the records that arrived.

Today `plainDownload` calls `s.door().GetBrushRecord` with an out count and an `rt::StringArray`. It reaches the progress bar through `driver::setRecordProgress`, which it has to reset afterwards, and it empties the lines by hand when the count is zero. A failure goes through `s.report(false, ...)` with no detail. `collection` calls `driver::collectRecords(driver::port(), ...)` with a make-durable callback. Afterwards it reads `verified()`, `reason` and `clearAcknowledged` off the result, and for an unacknowledged clear it builds its message from `driver::lastExchange().describe()`. All of this depends on globals tied to one port, which is the coupling the session's bus is meant to remove.

For the download I'll call `s.bus().records(r.address, progress)` and pass the progress as a local `Progress` built only when there is a bar, so nothing needs resetting. The result is a `Result<std::vector<Record>>`. On failure I return `s.notAcknowledged(got.noReply(), r.address)`, so the reason reaches the user. On success a small `linesOf` helper pulls each record's `line`. The count is just the vector's size, so the zero-count special case goes away. The rest stays as it is: writing records when they don't go into the JSON document, the summary, and the stderr note. The only change there is `s.acknowledged` instead of `report(true, ...)`.

For collection I'll use `s.bus().collect(address, write, progress, options)` with `CollectOptions`. Its retry hook now takes the reason string directly. The bus comment says the caller's step sees verified records only, and that failed checks other than a count or status that was not accepted are a `CollectRefused`, which arrives thrown and carries the records received and a reason. The old command still wrote what came in when a collection was refused, and I want to keep that. So the write lambda records how many records it wrote in an `std::optional<size_t> written`. In the `CollectRefused` handler I finish the bar, write `e.received()` only if nothing has been written yet, and report `notCleared` with `e.reason()` and the written count. The guard matters because the write runs in `Append` or `KeepExisting` mode, and a second write would duplicate lines or collide with the file just made. The lambda still wraps write errors with "nothing cleared, the controller keeps its records".

A returned `NoReply` covers the remaining failures. If its `what` is "the clear", the records are already durable. I keep the old wording, "the clear was not acknowledged (...)", but fill the parentheses from `reasonName(why.reason)` instead of the global last exchange. Any other no-reply becomes `notCleared` with `why.describe()`, and in both cases the count is `written.value_or(0)`. An earlier check that failed before anything was written correctly reports zero. On success n is the size of the returned records, the JSON summary marks cleared only when n > 0, and the text message stays as before.

An alternative is to keep the door object and only swap out the progress global. But the status command and the service link are moving to the typed `Bus`, and keeping two paths to the port would mean two sources of truth for failure reasons. The headers for Collection, Exchange and SwipeRecords drop out of this file; `<optional>` comes in.

Tests should cover several cases. A plain download with a bar updates and finishes it, and a silent controller yields a not-acknowledged report that names the reason. A refused collection writes the received records exactly once and reports the refusal reason with that count. An unacknowledged clear produces the "the clear was not acknowledged (...)" message with the records kept. A JSON download without an output file embeds the records, and an empty collection reports "nothing to clear".